The table-style drop-down for look-up lists with several columns is built only inside the data-bound look-up combo box. Other combo boxes that list several columns, such as the new emission form and its tests, need the same headerless, gridless, whole-row drop-down, so its behaviour should be reusable.

Today DbLookupComboBox::configureList splits m_listField on semicolons, gives the names to the list model, and, when there is more than one name, builds a QTableView in place. That view has hidden horizontal and vertical headers, selects whole rows, shows no grid, and has its columns resized to contents. A plain combo box cannot get that view without copying those lines. I will move the block into a free function that takes any QComboBox and a column count, and declare it in the header next to DbLookupComboBox with a short note on its purpose.

The condition must stay exact: one column or fewer keeps the default list, so the function returns early when columns is at most 1, and only more than one column gets a table. The view is parented to the combo it is given. configureList then calls it with int(names.size()), so its own behaviour does not change. A test should check that a one-column box keeps a view that is not a QTableView, and that a two-column box gets a QTableView with both headers hidden, row selection and no grid.